Some tests in the Conferencia_ fixture run raw SQL through Bruto and ExecutaBruto. They quote every column name but leave the table name TESK_CUPONS_REDUCAO bare. On a database engine where an unquoted identifier is not matched against the exact stored name, these statements cannot find the table. The tests then fail for reasons unrelated to the behaviour they check. The raw queries should name the table exactly as stored, so the same expectations hold on every supported backend. Those expectations are the per-day coupon lists, the COO ranges, and the replacement of the list on reimport.

Three raw statements in these tests touch TESK_CUPONS_REDUCAO. One selects "Numero do ECF", "Data", "Cupons" and "Faixas de COO" ordered by "Data". Another selects only "Cupons" and "Faixas de COO". The third updates "Faixas de COO" to the unreadable '12-x'. All column names are double-quoted, which means the schema depends on exact identifier spelling, since names with spaces and mixed case need quotes. The table name is the one bare identifier. The table is probably created with a quoted name. An engine that folds unquoted names to lower case would then look for a different table. An engine that matches names case-insensitively would hide the mismatch. That would explain why the tests can pass in one setup and fail in another.

I could rename the table in the schema to something case-neutral instead. That would touch production code and every query that uses the table, only to suit a few test strings. The tests should refer to the table the way the application defines it. Quoting the name here also matches how the columns are already written in the same statements. It is worth checking how the application's own queries name this table, to confirm the quoted uppercase form is the real one. Other raw statements in this file and in neighbouring test files may have the same bare-name habit and probably need the same treatment.

The expectations themselves stay unchanged. The tests still check these results. The two days give "2|2026-03-18|2|190,192" and "2|2026-03-19|5|201-203,205-206". After reimport there is the single row "3|10,12-13", and the outside documents read "11, 14". After the manual edit to '12-x', ListaCupons is false. The update statement matters most, because a silently failing update would let the later assertion pass or fail for the wrong reason.